Every image format opens its input and output files with its own copy of the same open, save errno, and exit-with-message block. The copies can drift apart in how they report failures. I want one shared way to open a file or exit, so every format reports the same "(file: reason)" detail in its existing wording.

Today the GIF, PGM, FITS and raw display readers and writers, plus image_output::open, each repeat the same pattern. They call io_fopen_read for reading or std::fopen for writing, capture errno straight after a null result, and call fatal_exitf with -1 and a format whose %s takes io_open_failure(typed, file, error). PGM even has its own local open_input helper. I will add one function to the I/O header next to io_open_failure. It takes the typed name, the resolved file, the mode, the message and a status that defaults to -1. Passing the mode is better than having separate read and write helpers, because image_output::open already receives an arbitrary mode. In that function "rb" goes through io_fopen_read and any other mode goes to std::fopen.

Errno must still be read before anything else can overwrite it. Each caller keeps its own message text, including the leading newline in GIF and "Error writing on file" in fits_write_header. The exit status stays -1. The now-unused <cerrno> includes and PGM's open_input go away. A test should check that opening a missing file for reading and an unwritable path for writing both exit with -1 and print the expected "(file: reason)" text.